Loading a project is not all-or-nothing when memory runs out. The load clears the open program and replaces the user variables first, then puts the new calls in one at a time, and each step allocates. If an allocation fails partway, the program can end up empty or half-loaded and the state machine already stopped. The views may no longer match the models.

A load should either finish completely or leave everything as it was: the calls, the user variables, what the views show and the state machine. This must hold whichever step fails.

Today `CommitTo` calls `StopStateMachine`, then `ClearCalls`, then `ReplaceVariables`, then `AppendCalls`. The default `AppendCalls` runs `AppendCall` once per call. `ModelProjectLoadTarget` implements that by allocating a `CallsModelCallItem` and inserting it into `CallsModel`. The open program is destroyed before the new one has been fully built. An out-of-memory in `ReplaceAll` or in any `AppendCall` therefore leaves the models half-changed, with nothing to put back. `ReadProject` holds raw pointers and cleans up in a hand-written destructor. That works, but the ownership hand-off to the target is implicit in `std::exchange` and the target's promise to "take over" the objects.

The cause is ordering: allocation and destruction are interleaved. My fix is to build everything the new program needs while the open one stays in place. The new state is then swapped in with operations that cannot fail.

Concretely, I will:
- have `UserVariableList::MakeContents` build the variables' contents apart from the list;
- have a `CallsModelItemList` build the items from the calls;
- let the target prepare its views' parts through `PrepareCalls` and `PrepareVariables`, which change nothing shown;
- exchange the contents and the items into the models;
- then call `ShowVariables`, `ShowCalls` and `StopStateMachine` inside a try.

If any of those three throws, I exchange back, clear the new items and then the new variables so their memory is free, and call `ShowAgain` before rethrowing. I considered snapshotting the old program and restoring it on failure. That needs more memory exactly when memory is short, and the restore itself could fail. A swap of owned contents cannot.

There are several edge cases.
- **Destruction order.** Calls name variables, so the items must go before the variables in every path. Declaring `items` after `variables` gives that on unwinding. The rollback clears items first explicitly.
- **Partial reads.** The readers still append to a `QVector` of raw pointers. A small `TakeOver` helper deletes whatever a reader made if it throws. It reserves the owning `std::vector` before moving the pointers into `unique_ptr`s, so that move cannot throw and leak.
- **Variable names.** `ReadVariableNames` now walks the unique_ptrs and maps each name to its first variable, as before.
- **Duplicate names.** `MakeContents` should keep each name once, in order, matching the old `ReplaceAll` rule.
- **Test hook.** I place a `MemorySteps::Begin()` before each fallible step so a test can fail the allocation at each one.

Several other places have to change with it. The `ProjectLoadTarget` interface replaces `ClearCalls`, `ReplaceVariables`, `AppendCall` and `AppendCalls` with the Prepare, Show and `ShowAgain` hooks, and its comment should state the contract. `ModelProjectLoadTarget` refreshes the list's view in `ShowVariables` and `ShowAgain` and leaves the Prepare hooks and `ShowCalls` empty. `UserVariableList` needs `Contents`, `MakeContents` and `ExchangeContents`, and `CallsModel` needs `ExchangeItems` and the item list type. The main window's target, which routes a load through the editor and the variables window, probably needs the same split, and that still needs a look. I am also dropping `ProjectFile::ReadDocument` from the file and its header. Any remaining caller of it needs checking.

Tests should pin down the following:
- During the prepare steps the models still hold the open program's counts, and the new counts appear only from the show steps on. The recording target can note the model's call count and the list's variable count with each event.
- Failing at each memory step leaves calls, variables and views as they were. A failure after the exchange is followed by "again" and the open program.
- Contents made apart do not touch the list or its revisions until exchanged, and exchanging back restores them, revisions included.
- Crafted files that are refused still change nothing.